The Windows platform source and its unit test are not laid out the way the project's formatter would lay them out. Long calls are wrapped at a narrower width, and includes are grouped by hand. Running the formatter therefore produces churn. The code should match the formatter's output, with no change in behaviour.

In the Win32 test, `<windows.h>` sits in its own block above `<gtest/gtest.h>`, separated by a blank line. The formatter probably sorts includes within a block, so merging the two into one block puts them in alphabetical order, gtest before windows. The `WIN32_LEAN_AND_MEAN` define still comes first, so the windows header still sees it. I should make sure gtest itself does not pull in windows.h before the define in a way that matters. Since the define stays above both includes, it probably does not.

The other changes are pure rewrapping. The `CreateNamedPipeA` call in `BrokenPipeIsTheEndOfTheInput`, the `CreateFileA` call in `FolderIdOf`, and the `inPlace` expression in `OutputFile::Open` were wrapped narrower than the formatter's column limit. Each now breaks after the `=` and fills the wider line. The arguments, their order and the boolean conditions stay identical. I am not editing by hand and adding no tests. The existing tests, including the broken-pipe one, should pass unchanged, which is enough to pin down that behaviour is untouched.